The Nolv helper source no longer fits how the rest of the tree is laid out and built. It includes its headers by bare file name, which only works with a flat include path. It passes a hand-written 0 as the product key type. Its registry calls name no registry view, while the registry helpers now expect one. The file should build against the project-rooted include layout and the current registry and product-key interfaces. It should read and write the encrypted Nolv values in the same 64-bit registry location the tests use, with no change to its behaviour.

Right now the helper pulls in its neighbours as "logger.h", "registry.h", "nolv_channel.h" and so on. That works only if every directory is on the include path. The other sources and tests are moving to paths rooted at the project: foundation/ for logger, multi_inst, registry and text_encoding, common/device_ids/ for the Nolv and Vesko pieces, common/report/ for the reporter, and report/ for the trovel client. I give this file the same prefixes so its includes name where each header actually lives, and so the header with its own name stays first.

The second issue is the product key. The file defines kProductKeyType as a ProductType equal to 0 and passes it to MultiInst::GetRegKey. The vt_state_value and security_software sources carry the same private zero. ProductType now has a named kMainProduct value, so I drop the local constant and ask for ProductType::kMainProduct directly in ReadStored and WriteStored. That keeps the meaning and removes a magic number copied across files. Keeping the constant and only changing its initialiser would leave the copies in place, so I don't.

Third, the registry helpers now take a view argument after the hive. RegReadString and RegWriteString are called that way in the updated tests, and RegQwordExists now also takes a hive and a view. The encrypted Nolv40 and Nolv32 values have to land in the same place the tests read and write, and those use RegView::k64 under HKEY_CURRENT_USER. So ReadStored and WriteStored pass RegView::k64 too. Stating the view explicitly also means a 32-bit build of the product can't end up with its values redirected to a different location from a 64-bit one. It is still worth checking that no other caller of these value names reads them under a different view.

The mutexes are the one place where I'm choosing between two forms the code already has. InitMutex, SyncMutex and RawMutex are function-local statics behind accessor functions, the usual guard against static-initialisation order. But cache_mutex in the same file is already a plain namespace-scope std::mutex. std::mutex has a constexpr default constructor, so a global one is constant-initialised and usable before any dynamic initialiser runs. The accessors buy nothing here, and I turn all three into plain globals named init_mutex, sync_mutex and raw_mutex, matching cache_mutex. I update the "under ..." comments on initialised and raw_taken so they still name the lock that guards them.

The lock order in getNolvSync stays as it is: sync_mutex is held across the whole call, raw_mutex is taken briefly around raw_taken and raw_cache, and init() takes init_mutex on its own while raw_mutex is not held. So swapping accessors for globals does not introduce a new nesting. EncryptedNolv40ValueName and EncryptedNolv32ValueName collapse to single lines under the formatter's wider limit, with the same format strings and the same NolvSdkSettings id suffix.

The existing tests cover this well. They run each case in its own process so the caches start fresh. PersistentEncryptedNolvHelperProxy must return values written to the 64-bit view under the product key, and the value names must still come out as encrypted_nolv40_7 and encrypted_nolv32_7 when the id is 7. After an encryption report, the stored values must exist but be empty in that same view. A second getNolvSync must report again. Those tests need only the new include paths and the view argument in their own registry calls.